When the envelope range contains a line that is not a point line, or a project line holds "MARKER" without being a marker line (a project note, say), the run stops and writes nothing. It gives no reason. At most, the copy button reports that the run did not finish cleanly. The user cannot tell which line is at fault or what to do about it. Each case should get its own error that names the project file and line number, quotes the start of the line, says how to fix it, and states that nothing was written or started.

Today ReadPointValues walks the lines from RangeStartLine to the end of the range, capped at kLastHeldLine. It calls ParsePointTimeField and, unless NotPointLine is set, ParsePointValueField. RunEnvelopeConversion then returns early on NotPointLine without a word. ReadMarkers behaves the same way: ParseMarkerTime sets NoMarkerFound, the next pass of the loop breaks, and the run returns silently. The only trace the user sees is the copy button's generic "Der Lauf ist nicht fehlerfrei zu Ende gegangen" message. One cause is a project note that mentions "MARKER" somewhere past its hundredth character, and the user has no way to find it.

I want both stops to report in the same style ProjectNumber already uses for a number that is too large. That means "Zeile N der Reaperdatei <path>" followed by what is wrong. ProjectNumber currently finds the line number inline, by scanning the project lines for an exact text match, and builds the place text itself. I'll move that into two small helpers, LineNumberOf and LinePlace, and reuse them. A search result of 0 still falls back to "Eine Zeile der Reaperdatei". For the point case I already know the cursor position, so I record the first LineCursor at which NotPointLine is seen and pass that number directly. For markers, Markerfeld holds only the text of each line, so I have to look the number up. That lookup finds the first project line with identical text, which could point at an earlier duplicate. That seems acceptable, and it matches what ProjectNumber already does.

The quoted line should be short and readable. So I strip leading blanks, cut to 60 characters through ByteLimit (probably so a UTF-8 character is never split), drop trailing blanks at the cut, and add " ..." only when text was actually removed. The two messages end with the same sentence, "Es wurde nichts geschrieben und nichts gestartet.", so I keep that sentence as one constant.

Several edge cases come from the loops. In ReadPointValues I report only the first offending line and issue one ShowError after the loop, not one per line. In ReadMarkers I note the marker index right after ParseMarkerTime whenever NoMarkerFound is set. ParseMarkerName still runs for that index as it does now, and the loop breaks on the next pass. I then name that single line. The marker text tells the user that Ormila treats every line containing "MARKER" as a marker, and suggests writing the word differently, for example "Marker".

The callers need a change as well. The early returns in RunEnvelopeConversion for NotPointLine and NoMarkerFound should call ClearDisplayLists(true), as the FrequencyError and ValueTooLarge path does. Otherwise values from an earlier run stay on screen as if this run had read them. The copy test that expected the generic message must now expect the specific one. Its replace length also needs to be 19 so that the whole "      PT 3.25 0.5 0" is replaced.

The tests should pin down the exact text of both messages. One case is a NOTES line with "MARKER" past character 100, which should be reported as Zeile 3 with a quote cut after "die" and ending in " ...". The other is "PT3.25 0.5 0" at line 141, quoted whole because it is short. The tests should also check that a display list seeded with an old value is empty after the failed run.